When a composition value becomes NaN during a grain Cahn–Hilliard step, the clamp to [0, 1] seems to silently turn it into a valid number. The blow-up then goes unreported or is blamed on the wrong field. After the step, the stability check should report that the concentration is not finite, with or without noise.

In composition_row, both the noisy path and the plain path compute the new concentration and then cut it to [0, 1] with gp_grain::fmin_of(gp_grain::fmax_of(next, 0.0), 1.0). If these helpers follow std::fmax/fmin semantics, which is probably the case, a NaN operand loses to the number: a NaN next comes out as 0.0. That value is stored in c_new and fed into coupling_of, so h stays finite too. The post-step check then sees a clean concentration field, and the instability either goes unnoticed or surfaces later under another field's name. I could reorder the comparisons inline, but the same clamp appears twice here. A NaN-preserving unit clamp belongs with the other numeric helpers in core/numeric.hpp, so I'll call one from there; whether it already exists or has to be added still needs a look. Values in [0, 1] and finite out-of-range values must clamp exactly as before, and only NaN should pass through.

The test puts a NaN into one concentration cell and calls step(1), which should still succeed. It then calls check_state(1) and expects a failure whose message contains "concentration is not finite". It runs once with noise off and once with noise_type "guo", so that both branches of the row loop are covered.